Listing a package on a terminal escapes control characters, but it always assumes the terminal reads UTF-8. When it passes a valid multibyte sequence through unchanged, a terminal set to another encoding, such as the C locale or Latin-1, reads each byte above 0x7F on its own. A byte from 0x80 to 0x9F then acts as a C1 control. The fix should make the output depend on the locale in the environment. Where that locale is not UTF-8, every byte above 0x7F should come out escaped.

Right now escape_controls decides how long each character is by checking only whether the lead byte is 0x80 or higher. For those bytes it always calls utf8_sequence. A complete sequence whose code point is not a control is then copied through raw. That is correct only when the terminal decodes UTF-8. Under Latin-1 or the C locale, the continuation bytes inside a sequence like é or an emoji are separate characters, and any of them from 0x80 to 0x9F is a C1 control.

I'll check the environment the same way the C library picks its character type: LC_ALL first, then LC_CTYPE, then LANG. The first one that is set and non-empty wins. If its value contains "utf-8" or "utf8" in any case, I treat the terminal as UTF-8. I'm not calling setlocale and nl_langinfo because that would change the process's global locale state, while a plain environment read has no side effects. The answer gets cached in a static the first time through, since escape_controls runs on every field. When the terminal isn't UTF-8, the length becomes 0 for any high byte, so it drops to the octal escape path. I still need to confirm that path handles a length of 0 exactly as it handles an invalid sequence. Empty variables have to be skipped, so that LC_ALL= falls through to LANG.

The existing terminal test currently relies on whatever environment it inherits, so it should set LC_ALL=C.UTF-8 explicitly. A second run should clear LC_ALL and LC_CTYPE and set LANG to an ISO-8859-1 locale. That run must show é, the emoji and the truncated sequence fully octal-escaped.